The PNG pre-check that guards against oversized image data does not read the file the way the image decoder does, so some crafted PNGs pass it and then inflate to hundreds of megabytes in memory. A CgBI chunk placed after the first IDAT still switches the decoder to raw deflate. A stream that never ends within the data is also accepted, and so is a truncated file. The check should judge each PNG's image data exactly as the decoder will read it. A PNG should decode only when the decoder alone would read it to a picture, and memory must stay bounded.

Today `pngDataFitsHeader` walks the chunks once and inflates each IDAT as soon as it reaches it. It picks raw deflate or zlib from whether a CgBI has been seen so far. The decoder, stb_image, behaves differently: it collects every IDAT up to IEND and inflates them at IEND as one stream. It uses raw deflate if a CgBI stood anywhere before IEND. So a file can carry a short zlib stream in its first IDAT, which fits the header and ends the check, followed by a CgBI. The decoder then reads the same bytes as raw deflate, where a stored block spans into a second IDAT carrying a huge run of zeros. The check sees a three-byte stream. The decoder inflates everything.

The old check has other gaps. If a chunk runs past the end of the data, the loop simply breaks and returns the current verdict. The decoder fails on that before inflating anything, so the two disagree. A stream that never reaches Z_STREAM_END also returns true. Past the end of the data the decoder keeps reading zero bits, and I have no way to follow that, so an unended stream has to fail. The check also accepts an IHDR longer than 13 bytes, and it lets chunks other than CgBI come before IHDR, which the decoder rejects.

I could try to fix the single pass by restarting the inflater when a CgBI turns up late. But the form is only known once IEND is reached, so any single pass is guessing. Instead I'll factor the chunk walk into `walkPngChunks`, which mirrors the decoder. It visits each whole chunk up to IEND. At IEND it reads only the length and type, so an IEND without its CRC still counts. It returns false when a chunk overruns the data or IEND never comes. I'll run it twice. The first pass settles the form: CgBI anywhere sets raw. It also checks the layout: only CgBI may precede the one IHDR, IHDR must be exactly 13 bytes, and it must yield a room from `pngScanlineBytes`. The second pass starts the inflater once in that form and feeds every IDAT in order through a 16 KiB sink. It fails as soon as the count passes the room or inflate returns anything but Z_OK, Z_STREAM_END or Z_BUF_ERROR. It stops at Z_STREAM_END, as the decoder does. The result is whether the stream ended, so both the unended stream and a refused one fail.

There are edge cases to settle. An IDAT before IHDR still fails, because the first pass returns false whenever room is still empty. Chunks other than CgBI need the header first. Inside one IDAT, Z_BUF_ERROR means zlib wants more input, so I move on to the next chunk. The stream stays open across chunks, which the single `start` before the walk allows.

On the test side, the helpers need a way to build PNGs from arbitrary chunk lists. They also need an IHDR body and streams deflated as zlib or raw, optionally left open with a sync flush. They need a fixture whose IDATs read one way as zlib and another as raw deflate. The zero-stream helper can compress at the highest level so the big fixtures stay small.

Tests should pin down several things. The CgBI-between-IDATs file must be refused by both `Image::fromData` and `decodeStbImage` without much memory growth. Beyond that, across chunk orders, a PNG should decode exactly when the decoder alone would read it. That includes a stream split over two IDATs, an open stream, CgBI before or after the data, text chunks in between, and a missing IEND CRC.